Each frame's `window.external` methods are judged only once, when the frame's window object is made. The functions can outlive that moment: the frame may navigate away, or another frame of the page may keep a reference and call them later. Each call reaches the program with only the method name and arguments, so it cannot tell which document is calling or check it again. Every call should tell the program the frame's current address, whether it is the main frame, and the page's address. The program should be able to refuse a call, and the page should then get nothing.

Today, when a frame's window object is cleared, `OnWindowObjectCleared` sends a `kFrame` request with two fields: the frame's URI and whether it is the main frame. If the program answers "1", the extension builds `window.external` from the method names in the reply. Each function gets a `Method` that holds only the name and the page id. `CallMethod` then sends `kCall` with the name and the stringified arguments, and turns the reply into a Boolean or a string. It never looks at the reply's first field. On the program side that field is always "1" for now, and `OnCall` gets only the name and the arguments.

The cause is that the method objects keep no link to the document they were made for. JavaScript functions can be handed between frames of a page, and a frame's document can change while an old function object survives. A call therefore carries no information about where it comes from, and the program has no way to judge it again.

I will send the frame's state again on every call. It goes in the same three fields the program already uses to judge a frame, so both request kinds share one judgement. I am adding the page's main document URI as a third field to both `kFrame` and `kCall`. A small helper that pushes the three fields keeps the two requests in step. It looks the page up with `webkit_web_extension_get_page` on `g_bridge->extension` and writes an empty string when the page or either URI is missing.

To read the frame at call time, `Method` needs the frame itself. A raw pointer could dangle once the frame is gone. A strong reference would keep a dead frame alive for as long as any copy of the function exists. A `GWeakRef` fits best: it is initialised in the constructor and cleared in the destructor, which also means `Method` must not be copied. If `g_weak_ref_get` returns null, the frame is gone, so I return undefined without asking the program at all. The strong reference taken for reading is dropped right after the fields are filled.

The program side has to agree on the layout. It should read the three frame fields, then the method at index 3 and the arguments from index 4. When `OnCall` declines, it answers with just "0". In `CallMethod`, any first field other than "1" returns undefined, so a refused call does not look like a real empty-string result. A failed request still returns an empty string as before. The `PageFrame` structure and `TrustFrame`'s new signature on the program side also need to match.

Tests should check several things. A `kFrame` request now carries the page URI as its third field. A call made after the frame navigates sends the new address and returns undefined when the program refuses. A function kept after its frame is destroyed returns undefined without sending anything. Arguments still arrive intact starting at index 4. Boolean results still come back as Booleans.